The dialog tests are split into many small cases, each paying for its own fixture setup, and the suite keeps growing. In the settings dialog tests, the case for an unreadable database is a short follow-on that can share a case with the unknown-rounding check. I want the two folded into one case without weakening either. The unreadable-database half must still prove that the screen comes up empty with no message, and that saving refuses with "打印张数必须是不小于0的整数" and writes no scale file. That has to hold even though the first half has just saved successfully.

Today UnreadableDatabaseLeavesTheScreenEmptyAndSavesNothing starts from a fresh fixture. It removes store::DatabasePath(), opens the dialog and expects no messages, an empty printerControlCombo and emptyLinesEdit, the single refusal text on save, and ScaleFileWritten() false. UnknownRoundingShowsNoChoiceAndMustBeChosen sets wipevalue to "7", shows that no rounding radio is checked and that a choice is required. It then ends with a successful save, "保存成功", and wipevalue stored as "2". The dialog tests in other files are being merged the same way, so I'm folding the database case into the end of the rounding case and renaming it UnknownRoundingMustBeChosenAndAnUnreadableDatabaseSavesNothing.

Tacking the old body onto a case that has already saved leaves state behind, and the old assertions would misfire on it. messages_ already holds "保存成功", so the empty-messages check and the exact Texts comparison would fail. I clear it first. The successful save has probably also written the scale file, which I take to be dhip.ini under dir(). If it stays, ScaleFileWritten() would report true whatever the second save does. So I remove that file before removing the database, and the final check then only sees what the refused save does. I reopen into the same dialog variable so the first dialog goes away once the second one, already open, replaces it.

The order of those steps matters. Clear the messages and delete both files before OpenDialog. The assertions then mean what they did in a fresh fixture: opening with no database shows no message, and the refusal is the only message afterwards. I keep the exact list comparison rather than checking only the last message. This still pins down that opening stays silent and that the refused save produces exactly one message. The rounding assertions earlier in the case stay as they are, so nothing about the forced rounding choice is lost.